The one-shot phase filler still carries an optional way to record the samples where the cycle restarts, which the kick reporting no longer needs. It only makes a hot inner loop harder to read. It should go, while the filled phases and restart timing stay exactly as they are.

Right now `oneShotPhases` takes two trailing pointers, `restarts` and `restartCount`, both defaulting to null. Each time a pending restart falls due, it resets `phase` to 0 and `pending` to -1, and when `restarts` is set it also stores the sample `k` and bumps the count. Kick notes are now timed and sent from `kickNoteStep`. That step hands each due note to a callback, so it can deliver both the flushed waiting note and a note that needs no wait from the same sample. With that in place, the restart list here is probably dead. I still need to confirm that no caller passes these arguments before I drop them along with the sentence in the comment that documents them. Callers that already omit them need no change.

I am removing the parameters outright rather than leaving them defaulted. Keeping them would leave a per-restart branch and a store of up to `length` restart samples that nothing relies on. The reset of `phase` and `pending`, and the way each stretch ends at the next arrival or the due restart, stay the same. A test should check that the phases match the previous output for arrivals inside one run, for arrivals that replace a pending restart, and for a restart that carries over between runs.